The repair run's counts of repaired and left records are totted up piecemeal through the progress display while files are walked. A run that ends early cannot report them reliably, and the exit status depends on scattered checks. Each module walk should return its own counts. The run as a whole should keep a running total, so the final summary and exit status come from one result even after an early end.

Right now `SharedFiles::Walk` returns nothing. The file walk reports left records by calling `progress_.AddLeft()` as it goes, and damaged headers by calling `AddDamaged()`. The CLI then asks the run for `RepairCount()` and `LeftCount()` to print, and for `LeftCount()` and `Stopped()` to choose the exit code. Those counts sit in the progress display instead of in anything a caller owns. The file walk is moving to a `left` field in `WalkStats` with a `Counts()` method that yields a `RepairCounts`. So `Walk` should return the `RepairCounts` for the module, and `SharedFiles` should add each file's counts to a `walked_` member that `Walked()` exposes.

Returning the counts alone is not enough. A walk that ends the run throws `ui::EndRun`, and the return value is lost, so the tally has to build up in `walked_` as each file finishes, not once after the module is done. That way the result still holds whatever was done before a stop or a No. The CLI then reads a single run result with a reason and its totals. A test should show that a walk stopped partway still reports the repairs and left records it made, and that a file with a damaged header counts once as left and once as damaged.